After a Retrosheet import where I agree to replace games or teams already in the folder, I only get a one-line summary. Nothing tells me which files were written over. Also, games that were left as they were make the detailed summary window open even though there is nothing in it worth listing. I want the summary window to name the replaced files. It should open only when there is something to list: replaced files, or games that were actually refused.

Today RunImportRetrosheet passes the result of AlreadyThere straight into AskToReplace and then forgets it. After the import it opens ImportSummaryDialog whenever summary.refusals is not empty. Otherwise it shows summary.Line() in a plain message. So the user never learns which existing files the import overwrote. A refusal that only records a game kept as it was (kept set) still forces the dialog, though the summary line already counts those games. I keep the list from AlreadyThere in a local. When force is set, I walk summary.games_written and summary.teams_written and collect each written file whose FileNameOf appears in that list. Those are the replaced files.

The dialog opens if that collection is non-empty or any refusal has kept false. Otherwise the plain message is enough. The dialog constructor has to take the replaced names, and its header and layout need a matching change, which I still have to write. When force is false nothing counts as replaced, even if a written path happens to share a name. Tests should pin down three cases. Replacing an existing game lists it in the dialog. Declining the replacement with no real refusals gives only the information message. Kept-only refusals no longer open the dialog.